When the MIDI destination goes away, whether because its port vanishes or the service shuts down, the program keeps treating it as connected and drops every send silently. It should forget the destination once and report this. A full output queue should be reported as lost messages rather than as a lost connection. The test double has to be able to produce each of these outcomes.

The recording service, a test double, can make sends fail only with DestinationGone, through vanish, or with DriverError. It does this through failAfter, which compares against sends_.size(). It cannot return ServiceGone or QueueFull. It also cannot signal a lost destination on its own, the way JACK does when its server shuts down. To test the manager's new handling I need a failWith(result, after) that refuses sends with any chosen SendResult. I also need loseDestination, which calls vanish and then emits destinationLost.

Counting against sends_.size() is fragile, because tests can clear the recorded sends. So I'll keep a separate delivered_ counter that is incremented only on a successful send, and I'll store the threshold as delivered_ + after at the moment failWith is called. That way "after" means the next successful sends from that point, and clearing the recorded sends won't move it. The parameterized tests should pin down several things. DestinationGone and ServiceGone forget the destination exactly once. Losing some other destination forgets nothing. QueueFull counts one lost NRPN per refused send. DriverError changes nothing.